The time-zone drop-down in the location dialog opens a popup fixed at 1.75 times the combo's width, so long zone names are cut off. When it opens as a menu-like popup, it also fills the screen's height. The popup should be wide enough for the longest zone name and only as tall as the dialog template intends.

Right now `CLocationDlg::OnInitDialog` fills the zone combo from `EnumTimeZone`. It then sets the dropped width to `width() * 1.75`, which pays no attention to what the names actually are. The fix is to measure every entry with the popup view's font metrics and take the widest. I add the scrollbar extent and a few average character widths of padding, then use whichever is larger, that or the old 1.75 factor, so the list never gets narrower than it is today. For the height, I turn off the menu-style popup with a `combobox-popup: 0` style sheet. Hard-coding a different factor instead would just break again with another font or scale.

The existing test in `LocationDlgTest` checks that the zone box's dropped width equals exactly 1.75 times its width. That is now too strict, because the width grows with the longest name. So the test should assert greater-or-equal against that floor.